When a course or picket statement is exported to Excel with more points than one worksheet can hold, the row numbers silently wrap past the sheet's last row and the extra points overwrite the first rows. The user gets a saved workbook that looks fine but has the wrong data. The export should refuse instead: it should stop with a clear error, in the app's usual error style, saying that an Excel sheet holds no more than 65535 rows, and save no file at all. This applies to both the course and the picket workbook exports.

Both SaveCourseExcel and SavePicketExcel take their starting row from Heading, which returns a std::uint16_t. Because they hold it with auto, the counter is 16 bits too. Each point goes to the current row and then ++row runs. Once the counter passes the top of the 16-bit range it wraps round to low numbers, so the writer is told to put later points on rows already used. Nothing reports this, and Save goes on to end and write the workbook. That is the cause of the corrupted output.

I'll keep the counter in an unsigned so it can go past the sheet's limit without wrapping. Before each write I'll compare it with WorkbookWriter::kLastRow and throw KalimorError with a Russian message, built through Ru, that the sheet holds no more than 65535 rows. That needs Codepage.h and Errors.h included. A small helper, CheckRowFits, keeps the check identical in the two loops. After the check, a static_cast to std::uint16_t for the writer calls is correct. I thought about counting the rows ahead of the loop instead. For the picket export that would need a second pass over the statement, because rows of kind NoRow are skipped and use no row. Checking at the moment a row is about to be used gets the right answer in both exports without duplicating the skip logic.

The throw happens inside the loop, before Save is reached. Some cells may already sit in the writer's buffer, but EndWorkbook is never called and no file is written, which is the behaviour wanted. The boundary must be exact: a row equal to kLastRow is still written, and only a row past it throws, hence the strict greater-than. The starting row depends on whether the heading option is set, which the caller-facing behaviour should respect. With the heading the data probably starts at row 2, so the data rows available are one fewer than the sheet's total.

The test should use the picket export with the heading on and 65535 copies of a readable statement row. The heading takes row 1, so the last data row would need row 65536, one past the limit. It should expect a KalimorError whose what() equals the exact message, and it should check that the scratch folder holds no files afterwards. That pins down both the error and the guarantee that nothing is saved. A case at exactly the limit would be a useful companion, though it is large to run.